The service's watchdog has no way to tell when the core's event handler or scheduler has stopped making progress, for example when it is stuck inside a plugin call or the scheduler loop has hung. We want the watchdog to detect such a stall and report why it happened.

Right now the Scheduler's Run loop takes a time snapshot, throttles memory when the allocation passes the limit, records `previous`, and calls `m_queue.Look()` on each pass. Nothing outside the loop can tell whether it is still turning. The event handler has the same gap. I want one shared heartbeat object that the core owns, declared before both threads. Each thread marks its progress on it, and the core's `Stalled` asks it whether either thread has been quiet longer than a limit. Passing the heartbeat by reference through the constructor follows the existing pattern of injected collaborators such as `m_queue`. That is better than reaching for a global, and tests can hand in their own heartbeat.

In the scheduler, the mark goes at the end of each pass, right after `m_queue.Look()`. A pass that hangs anywhere earlier then shows up as a stall. The header needs a forward declaration and a new member, and every caller of the constructor must now supply a heartbeat. The core does this, and test fixtures probably construct a Scheduler too, so they need a look. A test should show that completed passes keep `Stalled` empty and that a scheduler blocked before its mark is reported once the limit passes.